CPaintManagerUI keeps two subscriber lists, one for notifiers and one for message filters. Adding to them and removing from them is written out twice, line for line, with only the list and the pointer type changing. A fix to one copy can easily miss the other, and the rule itself (a null pointer is refused, a subscriber appears at most once, subscription order is kept) is never stated anywhere. I want that rule written once and shared by both lists, with no change to what callers see or what they get back.

Today AddNotifier and AddMessageFilter each reject a null pointer or one already in their vector, otherwise push_back and return true. RemoveNotifier and RemoveMessageFilter each std::find the pointer, return false if it is missing, and otherwise erase it and return true. The only differences are the member (notifiers_ or filters_) and the element type (INotifyUI* or IMessageFilterUI*). That is duplication and nothing more.

I'll write two small function templates over std::vector<T*>&, AddOnce and RemoveOne, in an anonymous namespace in this .cpp. The two share one comment giving the invariant: every subscriber appears once, in the order it subscribed. The four public members then become one-line forwarders. A template deduced from the argument types fits better than a common base class or a type-erased list, since the two interfaces are unrelated and the members stay strongly typed. Keeping the helpers file-local means no header change. The member signatures stay the same, so callers should need no edits. A quick search for other hand-written find/erase pairs is still worth doing.

The edge cases must keep behaving as they do now. Adding null returns false. Adding twice returns false the second time and leaves one entry. Removing something absent returns false. Removal erases only the first match, which is the only match anyway. Order is preserved because erase shifts the rest of the vector rather than swapping in the last element. A test should cover each of these for both lists. It should also register three subscribers, remove the middle one, and check that the other two keep their relative order.